Sending a large diary post spends too long turning the request body into JSON-escaped UTF-8. For every character outside plain ASCII, and for every backslash or quote, the writer takes a slow detour: it escapes a tiny slice into a temporary buffer and then re-encodes that buffer. With multi-megabyte bodies this adds up. I want the escaping and UTF-8 output done in one direct pass, with the same escapes as today. A lone surrogate in the text should come out as valid UTF-8, never as a broken byte sequence. The benchmark should report the combined step.

Today WriteJsonUtf8 has a fast path only for ASCII from 0x20 to 0x7F other than backslash and double quote. Every other character goes the slow way. The loop decides whether to take one or two UTF-16 units: two for a CR followed by LF, and two for a high surrogate followed by a low one. It hands that slice of text to WriteJson, which writes into an eight-QChar scratch array. Then it walks the scratch array and feeds each code point to a local put lambda that emits one to four UTF-8 bytes. So each accented letter, emoji, quote or control character costs a call into the general escaper plus a second loop. For a body of several megabytes of dense markup, that per-character round trip is the cost I want gone.

I will do the escaping inline instead of calling WriteJson per slice. Backslash and quote get a backslash prefix inside the ASCII branch. Characters below 0x20 get a backslash and then a letter: n for LF, t, b and f for their own characters, and n for CR, which also swallows an immediately following LF. That keeps the current behaviour where a CRLF pair counts as one unit. Every other control character becomes a \u00XX escape from a lowercase hex table. I still need to check that WriteJson spells these escapes the same way, including the hex case and the CR-to-\n mapping. This writer must stay byte-for-byte consistent with the QString path that other callers use. The remaining code points go straight to UTF-8. The final continuation byte is shared by the 2-, 3- and 4-byte branches, so the encoder stays compact and needs no lambda.

Surrogates need care. A valid high-then-low pair becomes one code point and four bytes. The old code put any unpaired surrogate coming out of WriteJson through put as a three-byte sequence, which is not valid UTF-8, unless WriteJson already replaces it; that still needs a look. Going forward, a lone high surrogate, including one at the very end of the text, and a stray low surrogate both become U+FFFD. The replacement character is also three bytes, so the byte count for that case does not change.

That byte count matters because JsonUtf8Length, just above, presumably sizes the buffer this function fills. I have to confirm that it counts the same widths: two bytes for \\, \", \n, \t, \b and \f; six for other control characters; two for a CRLF pair as a whole; three for any unpaired surrogate; four for a valid pair. A mismatch would overrun or leave slack in the buffer. On the benchmark side, I am folding the separate encoding timing into the filling step, now that escaping, filling and the UTF-8 bytes are produced together. The old conversion include can go.

A test should run strings through this function and compare the output with what JsonUtf8Length predicts. It should also compare the bytes with WriteJson's output encoded to UTF-8 for well-formed text. Cases to pin down: quote and backslash; each named control escape; 0x01 and 0x1F as \u0001 and \u001f; CRLF and a lone CR both as \n; DEL passing through raw; two- and three-byte characters; an emoji pair; a lone high surrogate in the middle and at the end; and a stray low surrogate, each producing EF BF BD.